Tempo measurement in the beat finder only handles some of the music-library items the library lists, and a run that ends without a tempo gives no explanation. Every listed item should be analysable. Once the song is read to its end, the progress should reach 1, and then the finder should report either the tempo or why there is none, so the user knows what happened.

Today the comment over the finder says a music-library item is copied to a unique temporary name, streamed in blocks of 256 frames in the background, with progress reported at beats and the tempo at the end. Nothing says the progress ever reaches 1, and nothing covers a run that ends without a usable tempo. The item kinds the copy supports probably do not match everything the library lists. So some listed songs fail, and a run with no tempo stays silent. I'll widen the copy step to accept every kind the library lists. After the final block I'll report progress 1, then either the tempo or a reason. I won't drop tempo-less results quietly, because the caller needs to tell "no beat found" apart from a failure.

Cancellation stays unchanged: a cancelled run reports nothing and deletes nothing. Cleanup also stays unchanged: the documents file is removed unless it is to be kept, and the library copy is always removed. Callers that read the result probably need updating to handle the reason case. I'll update the comment to match. Tests should check:
- every listed library kind is analysed;
- progress hits exactly 1 before the final report;
- a silent file yields a reason, not a tempo;
- a cancelled run reports nothing.